The notes window and the main menu's address-book and time-log commands have no tests that actually run. There is only an empty placeholder test class, and the test program never runs it. We need coverage for how the notes window behaves: there is one instance, it comes back from minimized, it follows the open case, Esc hides it without losing typed text, and the menu's F5 date key works inside it. We also need to pin down that the address book opens with or without a case, while the time log refuses, with a beep, when no case is open.

Today the test file has one real class, TestAddressBook, which QTEST_MAIN runs. After it sits a second class, TestNotes, headed "The notes window and the menu commands, beside a real main window." It holds nothing but Q_OBJECT. Even if it had slots, QTEST_MAIN only executes TestAddressBook, so anything placed there would never run without a hand-written main. The simplest fix is to drop that empty class and put the new slots into TestAddressBook. They can then reuse its fixture (Fx, dialogs, the address book, the cleanup routine) instead of duplicating it.

These tests need a real TFormMain, so I am adding a unique_ptr member for it and resetting it in cleanup before dialogs and Fx go away. The main window probably still refers to the data module and the dialog stub while it is being torn down. To get a case open with known note text, I am writing a small helper. It builds a case file through TEditorFixture::MakeCase, running SQL that replaces the Ant row with ID 5 and the given Anteckningar. If there is no main window yet, it creates one, shows it and waits for exposure. It then calls OpenDatabase and returns the file path only when IsDatabaseOpen holds, so a failed open shows up as an empty string.

Menu commands that open modal windows block inside trigger(). To see which window came up, I queue a zero-delay timer before triggering. Once the modal's event loop is running, the timer reads QApplication::activeModalWidget, records its class name and closes it, and trigger() then returns. An empty result means nothing modal appeared. That is how I check the time log without a case. The beep counter on the dialogs stub confirms the refusal, and it must still read 1 after a case is opened and both commands succeed.

For the notes window, I open two cases, save and close, then reopen the first. I trigger mNote and take a QPointer to the global FormNote. A QPointer turns any delete-and-recreate into a visible failure rather than a dangling pointer. The test pins down several things:
- the window title "Anteckningsblock" and the memo text;
- that SpeedButtonNote leaves FormNote the same object;
- that mNoteClick after showMinimized restores it and keeps it visible.

Typing needs the note to be the active window. So I wait for exposure, activate it, and QTRY_COMPARE the active window before sending keys to DBMemo at the end of the text. F5 is the main menu's shortcut for today's date, and the expected text appends the date formatted with AppFormatSettings.ShortDateFormat. This checks that the main menu's shortcuts reach the separate note window.

Esc must hide the window but keep the edit, and the following SaveDatabase must write that text to the first case's Ant row. I verify this by reading the file directly. Last, with the note shown, closing the case must empty the memo. Opening the second case must reuse the same FormNote and show "Skriv till Bo". The menu test builds the address book with no case and a fresh, unshown TFormMain. It expects TFormAdress and a disconnected ADOConnectionAdress after closing. Then it covers the time log: nothing and one beep without a case, TFormTid with one.